Closing a window that has the music feature can crash. The feature's destructor reaches into the window's music state, and that state may already be destroyed by then. The window should close cleanly whatever order its parts are torn down in, and any beat search still running should be stopped first.

Right now ~MusicFeature calls stopBeatSearch() and then checks parts_.music.transport() against this, and clears it if so. MusicFeature is a QObject child of the window, and the window deletes its children in the order they were created. The MusicState behind parts_.music can therefore be deleted before this destructor runs, and the reference becomes dangling. stopBeatSearch() probably touches member or window state as well, so I would rather not call it from the destructor.

My fix is to hold a QPointer<MusicState> that is set from &parts.music in the constructor. In the destructor I clear the transport only while that pointer is still alive. I also handle the beat thread by hand: set beatCancel_ if it exists, wait on beatSearch_, then delete it. A QPointer fits this better than trying to control destruction order, which depends on how the window builds its parts. A test should close a window while a beat search is running and check that nothing crashes.